When the connection gate ends a request before the server behind it has replied, the client usually gets the connection closed with no reply at all. This happens when a request does not arrive whole within the head time-out, when the server gives no reply in time, when the server cannot be reached (only the first attempt is answered today), and when a waiting request is dropped to make room for a new connection. Each of these should get a proper HTTP reply whose status and plain-text body say why, so clients can tell a timeout from overload and decide whether to retry.

Today `refusedReply` only knows the statuses 400, 413, 417, 431, 501, 502 and 505. Every body except the 502 one is "Bad request: " plus the reason. There is no wording for a request timeout or a gateway timeout, so the time-out paths have nothing fitting to send and close the socket instead. `dropOldestWaiting` also just calls `drop(id, false)`, both on a connection still sending its head and on the oldest request of the client with the longest line. The client sees a bare close and cannot tell overload from a crash.

First I add 408 "Request Timeout" and 504 "Gateway Timeout" to the status switch. Each gets its own body prefix: "Request timeout: " and "The server behind the gate gave no reply: ", followed by the reason. The reasons should name the limit that ran out. For that I want a small formatter that writes whole seconds as "5 s" and anything else in milliseconds as "300 ms". Then "the request did not come whole within 300 ms" and "nothing within 400 ms" read naturally. The head time-out and relay idle paths then have to call `refuse` with those reasons before they drop the connection. I still need to check each of those paths, and the unreachable-server retry path, so that every attempt is answered and not only the first.

For the room-making drop I add a new reason next to `kTooManyWhy`. It says the link holds as many connections as it takes and gave this one up for another. The answer is a 503, the same busy form that tells the client the request was not made and to try again later. That matters because the request really was not sent, so a retry is harmless. The oldest waiting request always has a full head, so it is always refused before the drop. A connection still in `Phase::Head` is different. If it has sent nothing at all, it may be an idle or speculative socket, and writing a 503 to it is noise. So I only refuse it when it has buffered input, has a reader going, or has bytes waiting per `FIONREAD`. The last check catches data that has arrived but that the loop has not read yet.

The other way would be to send a fixed canned reply on every close. I prefer going through `refusedReply` and `refuse`. They already add Content-Type, Content-Length and Connection: close, and whatever refusal bookkeeping `refuse` does then covers these cases too.

The test has to pin the exact bytes, headers included, for all four cases, so wording and length changes are caught. It uses a silent fake upstream. With headTimeoutMs 300 and relayIdleMs 400, a half-sent head should get the 408 and a complete request should get the 504. A gate pointed at a missing socket path should give the unreachable 503. For the drop case the limits are maxConnections 2 and serverWorkers 1. The first request holds the worker, and the test waits until the upstream has seen its connection so the order is fixed. The second request then waits, and a third connection pushes it out. Reading the second socket to EOF should give exactly the no-room 503.

I also touch `FairShares::comeIn` so that a new or long-idle client comes in level with the waiting client that has had least, not at a floor that may lag behind. I update the header comment to match.